The sentence "Impossible d'enregistrer le fichier … : il est resté inchangé." is written out twice, once in the file lock and once in the file-writing code, so the two copies can drift apart. FileLock also carries members that nothing relies on. I want one source for that message and a leaner lock class, with no change in what users see.

Right now FileLock::failed() builds its own copy of the "il est resté inchangé" sentence from QFileInfo(target).fileName(). The writer code has a file-local unchangedMessage that produces the same text. I'll move unchangedMessage next to fileErrorText, where the other user-facing file error texts live, and have both places call it. Keeping the helper static in the writer would force the lock to keep its duplicate, and the writer is the wrong place for the lock to depend on. The shared header will probably need a declaration for it.

While I'm in FileLock, the constructor's re-entrant path sets nested alongside isHeld, but nesting looks to be tracked through the registry entry's depth, so I'll check the destructor doesn't read nested before I drop it. held() duplicates operator bool, and failureText() duplicates the detail that failed() already passes. Any caller of either must switch to operator bool or failed().

A test should check that a failed lock still reports exactly the same sentence, with only the file name rather than the full path. It should also check that a second lock on the same file in the same thread is still treated as held.